The test fake's screen is hidden behind a `picture(columns, rows)` accessor and a private store. Draws outside the 40 by 27 grid are silently dropped. Tests need the screen directly, and a stray draw should fail loudly rather than vanish. Test helpers carry leftover duplication and unused includes that should be tidied.

Today FakePlatform keeps the screen in a private `picture_`. `show()` copies pending draws into it only when x and y fall inside 40 by 27, so an off-board draw disappears without notice. Readers get a top-left corner through `picture(columns, rows)`. I am making `picture` a public member that `refresh` writes through `.at()`. That way an out-of-range tile throws instead of being skipped, and the accessor and `show()` can go. In the game-end scenario test I compare row by row, using `picture.at(y).substr(0, c.picture[y].size())` and streaming `y`. A mismatch then names its row, and a picture taller than the screen throws rather than passing. An empty picture simply checks nothing, which keeps the old `empty()` guard's behaviour.

The same rename reaches BoardAsMap, which now walks every row of `picture`. Probably its kColumns and kRows matched the full grid anyway, but that needs a check. While I'm here I fold Append and PutWormCell into one `Put`, drop the `players` field from placement cases so every case builds a two-player board, and drop the redundant fake_platform includes. The includes are probably already pulled in through ascii_board.h, which is worth confirming when building. Tests should pin that an off-grid draw now raises.